The DirectShow reader and writer modules each parse their parameters and build their graph map in Open with identical copied code. They also manage the map's lifetime by hand. Both should share one behaviour for reading parameters and obtaining the map, with ownership handled automatically, so the two modules cannot drift apart or leak.

Today CDShowWriter::Open and CDShowReader::Open do the same thing. Each rejects null params, copies ToText into paramText_ and frees the text, then fetches the "MAPFUNC" pointer. Each deletes any previous map_, calls the function if it is present, and fails with E_FAIL when no map results. Both destructors also delete map_ after Teardown. Two copies of this ownership logic invite mistakes. A re-Open has to remember to delete first, and a missed delete leaks.

My plan is to make map_ a std::unique_ptr<IGraphMap> in both classes. I will add one free function beside the map classes that fills the text and resets the pointer, returning whether a map exists. I prefer a free function over a shared base or a member helper because the two modules derive from different bases, CReaderModule and CWriterModule. reset handles the old map, and the destructors shrink to Teardown alone. Map() has to return map_.get(), and both headers need <memory>. Tests should cover four cases: null params, missing or null-returning MAPFUNC, a repeated Open that replaces the map, and paramText_ being set even when map creation fails.